On the new-puzzle pages, nothing tells the player that a puzzle already has a saved jigsaw. They can start it again from scratch without knowing that their earlier work is waiting in the saved list. Each puzzle with a saved jigsaw should show how far it got, as joined pieces out of its total, next to the piece count. A save made during play should show on the list at once, without the list being rebuilt. On the kill pages, the cross over a marked puzzle must leave these badges readable.

Today tn3_type keeps joined and total only for the saved list, where look_saved fills them from the state file. For the puzzle list, look_puzzle reads just the thumbnail and the rows × columns of "pieces.txt". A puzzle entry therefore never knows whether its puzzle has a save. The simplest route is to reuse the same two fields for the puzzle list. total stays 0 when there is no saved jigsaw, or when the save would not restore, and that is the signal to draw nothing. I will reword the field comment to say the fields now carry this second meaning. I will read the progress inside look_puzzle, once, alongside the rest, which keeps the rule that no drawing reads a file twice. I will check that the state file exists before calling read_progress, so a puzzle without a save costs only a file-type check.

Since entries are read only once, a new save during play would stay invisible until the list is rebuilt. Rather than rebuilding the whole list, I want a small entry point, saved_jigsaw_changed(name). It rereads the progress of the matching entry in gnew_list, and only if that entry was already looked. An entry not yet looked will pick the progress up when a page reaches it. The save path still has to call this, which needs a look.

The drawing of the new pages must put the green mark beside the piece count. On the kill pages, the cross has to be drawn under the badges so their letters stay intact. A test should cover four things. It should check joined and total for a puzzle with a save and total 0 for one without. It should check that green appears only under the saved puzzle. It should check that a new save shows after saved_jigsaw_changed. It should also compare the white letter pixels on the kill page with and without the cross.